The script host (script/runners.h) needs to read a building type's script number, its mesh count and its per-level meshes. Today the building type header only exposes the fields the editors use: class, way use, corners and heights. The script-facing fields should be readable and writable through typed accessors, so the host and its tests do not poke raw byte offsets into the building type.

The building type is a flat byte record. Its header today offers setters for class, way use, corners and heights, but nothing past those. The host needs three more fields. The first is the script number, an i32 at 3000: 0 means no script, -1 means the company building's built-in appearance, and any other value is a row of CompiledScripts. The second is the mesh count, a u8 at 3004. The third is a block of 7 levels by 5 slots of u32 TMeshdata2 indices, stored level by level from 3008 to 3147. I am following the vehicle side, which is moving its special float and integer accessors into engine/world/vehicle.h for the same host. I name the offsets as constants and document the layout in the header. The single byte can be read and written inline. The i32 and u32 fields go through memcpy in the building implementation, because the byte record has no alignment guarantee and a reinterpret_cast would be unsound.

For the level meshes I take level 1..7 and slot 1..5. An index outside those ranges makes the getter return 0 and the setter do nothing, which matches the vehicle getters' "0 outside that range" convention. A test should pin down several things. A round trip should write and read each field at its exact offset, including -1 for the script number. Level 1 slot 1 should land at 3008, and level 7 slot 5 should end at 3147 (offset 3144 plus 4 bytes). An out-of-range level or slot should read 0 and leave the bytes untouched.